Loading a contest log into memory takes longer than it should, and most of the extra time is memory work rather than reading. After every row is read, the row, image and text arrays are compacted, which copies each of them once more. The images are also zero-filled and then overwritten. On large logs this shows up as many page faults and milliseconds per megabyte written. The wanted outcome is a load that touches each byte of the held log about once. The loaded content, the rules for short and long images, and the empty state after a failed load must stay as they are.

The constructor of ContestQSOAbbild counts the rows first. It reserves m_zeilen, m_bilder (count times TContLog::Size) and m_texte (count times 48) so nothing moves while rows are read. At the end it calls shrink_to_fit on all three. For the image and text arrays that means a full reallocate and copy, which undoes the point of reserving. leseBild adds to the cost: it resizes m_bilder with '\0', writing every byte of the new room, and then memcpys the blob over it. Each image byte the blob covers is written twice, and the copy at the end adds a third.

I want these three arrays to use the large-memory allocator from core/GrosserSpeicher.h, declared as Feld in the header. With it, pages of reserved room that are never written cost nothing, so keeping the reservation is cheaper than compacting it. That lets me drop the shrink_to_fit calls. It also lets me raise the per-row text room to 64 (kTexteJeZeile), since a QSO's columns take some 30 to 50 bytes. A log with longer texts still grows the array as before. On a failed load, clear() would keep the big reservation, so I assign {} instead, which frees it. Because m_texte becomes a vector<char> rather than std::string, its append becomes insert at end. Any other place that uses string-only members on m_texte still needs a look.

In leseBild I resize without a fill value, relying on the comment's premise that this allocator does not zero new room. I then copy the blob into place and memset only the tail beyond it. sqlite3_column_blob returns NULL for an empty blob, so I fetch the blob first, then its byte count, and treat a NULL pointer as length zero. The tail then covers the whole image, and a short image is still zero-filled. The length is capped at TContLog::Size, so a long image is still cut. The std::max(lb, 0) guard keeps the memset size sane.

A test should check all of these:
- Images shorter than the record, longer than it, empty, and NULL load with exactly the bytes and zero padding as before.
- Rows whose texts exceed 64 bytes are read correctly after the array grows.
- A failed load leaves all three arrays empty.
- The day taken from the date text for an image without its own is unchanged.